The screenshot suite for the transfer dialogs does not capture several backup situations that users now run into. Three are missing. The first is two databases whose names differ only by a control character, "a<TAB>b" and "a<LF>b": their backups share one folder. The second is a database called "backup_x", whose own restore question is a plain question rather than a warning. The third is a backup that leaves something out because a view reads a dropped table. Each case needs pictures in every theme, covering both the dialog and the box it raises, so reviewers can check what users actually see.

The screenshot test has `shootQuestion`, which takes the last "warningQuestion" entry the `ScriptedPrompts` logged. It splits that entry into title and text on '|' and rebuilds it as a Warning message box over the parent with No as the default. That covers restoring a backup made elsewhere, which asks a warning question. The restore of a database's own backup is different, because it asks a plain question. The other test file's `restoreQuestion` now drops the "**" around the name, and `KeyedPrompts` there gains a `question` override. So the plain question needs its own picture, and the helper as it stands can only read and draw the warning kind.

I am extending `shootQuestion` with a `kind` argument that defaults to "warningQuestion". The existing callers stay as they are, and the same split-and-compare-size logic serves both kinds. When the kind is the warning question, the box keeps the Warning icon and No as the default. Otherwise it uses the Question icon and sets no default, so the box picks one itself, which matches how a plain question shows. I considered a separate helper for the plain question, but that would duplicate the entry parsing and the wait-for-exposed step, and the log entries only differ by kind name.

For the names with control characters, I am making the databases with `ScratchDatabase::ExactName`. The names are "a\tb" and "a\nb" followed by the suffix of a scratch "a_b" database, so that they stay unique per run and still share a backup folder. Each database gets a table. Then the existing `shootBackupOfElsewhere` makes the tab one's backup and opens the dialog of the line-feed one. That records the list, where each backup should be named by its database with the control character escaped, and also the question that restoring the other's backup asks. The edge case to watch is that the suffix from `mid(3)` keeps the two names the same length and unique.

For "backup_x" I am driving `BackupDialog` directly. I click New Backup and wait with `QTRY_VERIFY_WITH_TIMEOUT` until an "information" entry appears, which means the backup finished. Then I select row 0, shoot the dialog, script a No answer, and click Restore. I shoot the plain question with kind "question". The name "backup_x" is interesting probably because it looks like a backup file prefix, so the list must still name it by the database.

For the broken view I create `base` and `t` and a view over each, then drop `base`, so view `v` is left reading a dropped table. Making a backup should then end with a "warning" entry rather than information. I wait on that, shoot the finished dialog, and rebuild the warning as a Warning box with only Ok. I use `value(0)` and `value(1)` so that a text without '|' does not crash the test, and then I shoot the box.

Every new test starts with `useRowTheme` and ends by setting the theme back to dark, as the neighbouring tests do, and each gets a `_data` function that delegates to `windows_data`. The tests pin down that these prompts actually happen. The backup with the broken view must warn, the own restore must ask a "question" entry with exactly two fields, and the control-character names must reach the dialog without breaking it.